When a batch reaches its last row, that row runs alone and is given every core. But memory was checked only for the one-core estimate. A decoder's helper threads hold rows of their own, so the row can go over the memory budget. The last row should get all cores only when its estimate on all of them fits the budget, and one core otherwise. Separately, a cancelled decode should show the row as not started, not pending.

At present, memoryEstimate opens the source, returns 0 when the row is refused up front, and otherwise returns estimateOpened for a single core. The runner uses that one number both to admit rows beside each other and to decide whether the last row may spread over every core. The cost on many cores is never measured. I keep memoryEstimate as a thin wrapper and add memoryCosts. It opens the file once and reads estimateOpened twice: once as it is, and once under a WorkerCores::Scope set to the given core count. The second reading is skipped when cores is 1. Opening the file only once matters because the planning thread reads every row's header. A refused row gets zero for both figures.

The runner must ask for these costs with its worker count, keep the alone figure per row, and hand a row all cores only when that figure fits the budget. It should still let a row pass as before. The old two-argument estimate hook can wrap into the new one, with both costs equal. I also map Status::Cancelled to NotStarted in rowStatus. Tests should check the last row's core count for an alone cost inside the budget and one over it.